Opening an SPC file whose extended ID666 chunk carries very long texts freezes the window. This happens when the chunk repeats the comments or soundtrack-title items many times, each a long run of characters with no space. The multi-line fields lay out every text they are given, and word wrapping a run with no break point is very slow. Such a file, within the format's bounds, should open in under a second. There should be no message, and each field should end up showing the last text given for it.

Right now AreaEdit::Show converts the bytes and sets them on the widget straight away. Every time a command assigns a multi-line field, the whole text is laid out. An Open whose extended chunk repeats item 0x07 or 0x10 sets the Comments and OSTTitle fields again and again, and each set costs milliseconds. On top of that, QPlainTextEdit's default word-boundary wrapping searches the whole run for a break on every line it makes, so one unbroken run of tens of thousands of characters takes seconds.

I'll fix both causes. When Show is called inside a dispatch (DispatchDepth above zero), it only stores the text and queues the field once. The outermost DispatchScope destructor then lays out each queued field once, through ShowPendingTexts, with QPointer guarding against fields that have been destroyed. A modal dialog can appear mid-command, so MsgBox, ReportFailure and GetOpenFolderItem must flush first. That way the user sees what the command has set. Separately, if the text has a run longer than 1024 non-space characters, I switch to WrapAnywhere, which gives the same visual result at far less cost. Before changing mode I empty the widget, so the old text is not laid out again under the new mode. The flush in the destructor has to swallow exceptions, since a destructor is implicitly noexcept.

The test builds 62 items of 65533 characters, alternating between comments and the soundtrack title. It opens the file after another song and checks that there are no messages. It also checks that Text() and the QPlainTextEdit's plain text both equal the last value, and that the Open takes under one second (five under sanitizers).